Several test classes each install the same in-process answering for the pupils' dialogs and message boxes, and each clears the same recorded lists between tests. That copy-paste drifts: one class even throws away message texts. The setup should live in one shared test helper.

Today ShellGenre, CasModule and SurligneFenetre each call DefinitRepondeurDialogue with the same lambda. It records the script in dialogues and returns the next queued answer, or "gauche" once the queue is empty. Each also calls DefinitRecepteurMessages to return Ok. ShellGenre's receiver ignores the text, while the other two append it to messages. Each class then clears its lists in init or at the top of the case. I want one small struct in the shared test header. It holds the three QStringList members and offers an install method and a clear method, implemented next to EcritLancement. That file will need Exercice.h and MessageBox.h for the hook functions, and the header needs QStringList.

The lambdas capture this, so each test class must keep the struct as a member that outlives the test case. I bind reference members to its lists so the existing test bodies keep reading dialogues, reponses and messages unchanged. ShellGenre will now record messages too, which is harmless. The clear method must empty all three lists, including reponses, so queued answers never leak into the next test.